Several GUI tests each keep their own copy of the program's token grab offset, the 12 pixels by which a placed or dragged token's corner sits left of and above the press. The copies go by different names, such as kTokenOffset and kGrabOffset. If the program's offset changes, every copy has to be found and edited by hand, and one that is missed gives confusing failures. The tests should take this board fact from one shared place, as they already do for pad positions.

Right now this test file defines kTokenOffset = 12, with the comment that it is the program's grab offset written out so that a change shows. It subtracts that value from the press coordinates of each palette-placed token before comparing the opaque pixels of its image. The same constant turns up in the idle-loop test and the no-JACK-server test. Under the name kGrabOffset it also appears in the session and fast-drag tests. Five copies of one fact means a change to the program's grab point needs five matching edits.

The shared board header already holds pad geometry such as padCentreX, padCentreY and padCornerX, so a single kTokenGrabOffset fits naturally there. I will document it as the point where a token's corner lands relative to the press that places or drags it. A per-file local alias would keep the duplication. Reading the value from the program's own image data would give up the intent that the test states the offset independently. Keeping one written-out constant, shared across the tests, still catches a change in the program, and it does so in one place.

In this file I include boardFacts.h, remove the local constant, and replace both uses: in the lastTokenShown predicate and in the per-type loop. The longer name pushes the loop's compareOpaquePixels call past the line limit, so it needs rewrapping. The other four test files change the same way. The value stays at 12, so no test expectation moves. The tests themselves are the check: all of them should still pass unchanged.